When the view is zoomed out (for example to half size) and a drag or measurement auto-scrolls at the edge, the line's end lands in the wrong place, away from the pointer. The end should follow the pointer exactly at any zoom level, so measurements stay correct.

In followPointerWhileScrolling, the handler for scrolledUnderPointer maps the global pointer into Image1, or into Picture1's contents. It then converts those pixels to twips with the bare toTwips and passes the result to image1MouseMove or picture1MouseMove. That conversion ignores zoom. At 0.5 zoom a pixel covers twice as many twips, so the end point comes out scaled wrongly. The controls already have twipsAt, which divides by zoom_ and is what their own mouse handling should use. It is protected, though, so the window cannot call it.

Instead of rebuilding the zoom division in the window, I'll make twipsAt public, reword its comment, and call it on the StretchImage and the PictureBox in both branches. That keeps one conversion shared by normal moves and auto-scroll moves. A test should zoom to 0.5, start a measure, hover near the viewport's right edge until the scrollbar moves, then check that Line1 ends at the pointer's background x times 30 twips.